The Users report splits one person across several lines when their name is spelled with different letter case, such as anna, Anna and ANNA. It also splits a missing name from an empty one. --user already treats those spellings as one person, so the report should too. Each person should be a single line, with the same name shown on every data source. A missing name and an empty name should make one "(no name)" line.

PeopleTally currently keys each line on the name exactly as written. A missing name gets its own key, separate from an empty one. The binary store groups by raw user or computer id, which stands for the name as written. So both sources split case variants apart, and missing and empty names land on separate lines. The header comment states this "grouped as written" behaviour. I'll fold the key the way --user compares names, with missing and empty treated the same.

The line then needs one displayed spelling, and every source has to pick the same one. Picking whichever spelling arrives first would depend on row order, so I choose the earliest in code-unit order, with a missing name before an empty one. That makes "ANNA" win over "Anna" and "anna". The store can't reach PeopleTally's own rules, so PeopleTally exposes two static helpers: lineKey for the grouping key and shownBefore for the spelling order. The store maps its ids to line groups with lineKey. A test should check that the SQLite file and the store give identical CSV. It should expect ANNA as one line with the summed minutes and days, one "(no name)" line, and a --user Anna filter still matching all three spellings.